When any file is imported into an MP3 project, it is first encoded to MP3 and then cut into phrases. The encoder puts delay samples in front of the recording, so silences are judged off. Phrase boundaries should match the recording as the editor plays it.

Right now ImportIntoMp3Project encodes the source to a temporary MP3 and passes it to ImportMp3File. That function decodes the file and cuts it. The splitter does not know that the encoder put samples in front of the recording, so the silence blocks it judges are shifted by that delay. I want phrases to count in decoded-file samples, because every later read of the file uses them, while the silences are judged on the recording's own blocks. So I give ImportMp3File an encoderDelay parameter, defaulting to 0 so other callers keep their behaviour. It calls splitter.SetLeadIn with it before the output is opened.

The delay depends on the rate the encoder was fed. ImportIntoMp3Project therefore has to track encodedRate. That is the project rate by default, the WAV's own rate when it is encoded directly, and projectRate after conversion. The delay itself comes from Mp3EncoderDelay with the bitrate and quality. The test should check phrase starts against the decoded project audio. It needs a 44100 Hz WAV case, and MP3 sources need their own source delay taken into account.